Exported workbooks and workbook import both handle numbers and dates badly. When we write a sheet, counts such as 19 or -7 should become real numeric cells, so that they sum and sort in the spreadsheet program. Texts that only look like numbers, such as "007", "+3" or a 20-digit code, must keep their exact form. When we read a sheet from another program, date cells should come out as dates (with a time where there is one) instead of bare serial numbers, and a large whole number should show all its digits rather than "1e+20". A failed save into a missing folder should also say to check that the folder exists.

On the reading side, NumberText prints a whole value under 1e15 by casting it to qint64. Any other value goes through the 'g' format with 15 significant digits. A cell holding 1E+20 therefore comes back as "1e+20", which nobody typed. The reader also takes no notice of a cell's style, so a date comes back as its serial number: 45356 instead of 2024-03-05. To fix the large numbers, I can raise the whole-number limit below 1e21 and print with 'f' and no decimals. Every whole double up to that size prints exactly in that format, and non-whole values such as 0.1 still go through 'g', 15.

Dates depend on styles.xml. A cell's s attribute indexes cellXfs, and each xf names a numFmtId. Built-in ids 14–22, 27–36, 45–47 and 50–58 are the date and time formats. Custom ids are defined by numFmt elements, so I have to inspect their formatCode. The obvious check is "does the code contain d, m, y, h or s", but that is wrong for a format whose bracketed parts hold such letters, and a code such as yyyy"年"m"月"d"日" has literal text in quotes. So I scan the code and skip escaped characters, quoted runs and bracketed parts such as colours or locale tags. A date letter that is left counts. I then build a per-style table once per package and look each numeric cell up in it.

To turn a serial into text, I count days from 1899-12-30 and round the fraction to whole seconds. No fraction means a date only, day zero with a fraction means a time only, and anything else is both. I clamp the seconds to 86399 so that a fraction that rounds up to a full day cannot overflow into the next date. One edge case is the 1900 leap-year quirk: serials before March 1900 will be off by a day. I accept that, because real attendance data sits far past it.

On the writing side, every value is probably stored as a shared string today, so counts arrive in the spreadsheet as text. I will treat a value as a number only when it matches the pattern a number would print as: an optional "-", then either 0 or up to 15 digits with no leading zero. That keeps "007" and "+3" as text, because turning them into numbers would change what the user sees. It also keeps very long digit strings as text, because a double would silently lose their trailing digits. Numeric cells get a bare v element, and the text cells keep their style and t="s".

Separately, the save error for an unwritable path should tell the user to check whether the folder exists. The test will look for "文件夹是否存在" in the message.

The tests need to pin all of this down. In the written sheet XML, A1–C1 must be numeric cells with a v element and no type, and D1–F1 must be styled shared strings. All four values I read back must match what was written, including "007" and the 20-digit code. For reading, I build a package by hand with a styles.xml holding a built-in date, a built-in date-time, a custom date with quoted Chinese text, and a custom non-date currency format. The expected outputs are 2024-03-05, 2024-03-05 12:00:00, 18:00:00, 2024-03-06, 12.5, the full 21-digit 100000000000000000000, and 0.1. These tests use PackageEntry and WritePackage from the fixture, so I still need to confirm those helpers exist there, or add them.